If the bench dialog is closed while a meter test is still waiting on a meter that never answers, nothing makes sure the dialog outlives the test or that the test's late result is dropped. The dialog should wait for the test to end. Late output must be ignored, not crash or touch a freed dialog.

The test button on the bench dialog (TfrmBench) starts a meter test that runs while Busy() reports true. If the meter goes silent, that test can still be pending when the user closes the dialog. The work probably runs off the GUI thread or queues its results back. Destroying the dialog then leaves the test running against a dialog that no longer exists, and its reply is posted to a freed object. Rather than cancelling the meter I/O, which the code may not support cleanly, I'll have the destructor wait for the outstanding test. Whatever the test posts back must be tied to the dialog's lifetime, so that with the dialog gone it is simply dropped.

A test should pin this down. It uses a simulated meter started with "--silent-after 0", selects it, clicks btnTestMeter and asserts Busy(). It then destroys the dialog and pumps events for a while. Passing means no crash and no stray delivery. The simulator is terminated afterwards.